The strict XML check that runs before preset and state documents reach the framework's parser still lets some input through that it should refuse, and it is not tested enough to show otherwise. It must refuse any document type declaration or entity, names the framework cannot read, encodings other than UTF-8, processing instructions in content, nesting deeper than 100 elements, and every truncated or malformed document the framework would quietly turn into an empty element. Real saved presets, including control characters written as numeric references, must still load. This keeps corrupt or hostile files from being loaded wrongly or crashing the plugin.

The parser's tests today cover a small set: a few well-formed UTF-8 documents (a zero byte ending the text, a declaration plus comments, a multibyte attribute value) and a list of refusals. That list covers a repeated attribute, a cut-off first tag, a processing instruction followed by text (a hang found by fuzzing), self-referring and multiplying entities, and a null pointer. The point of the parser is that nothing reaches the framework's parser unless we are sure it will read the document as written. These cases leave large parts of that promise untested. I also still need to check the parser itself against each new case, because some probably fail now.

The first gap is nesting. The framework's parser is recursive, so a document nested deeply enough overflows the stack. I want a fixed limit, and I am setting it at 100. A document nested exactly 100 levels must parse, 101 must be refused, and a million levels must be refused without our own code recursing. So the depth check has to be a counter, not recursion. I build these documents with juce::String::repeatedString, and the truncation test builds a juce::ValueTree, which means the test needs the juce_data_structures include.

Second, declarations. Any DOCTYPE should be refused outright, not just the dangerous entity ones: an internal subset declaring a harmless entity, and an external SYSTEM DTD whose entity the framework cannot resolve. Refusing every DOCTYPE is simpler and stricter than trying to judge which ones are harmless. The harder part is not refusing too much. Text that only looks like a declaration, such as a processing instruction or DOCTYPE inside a comment, or a processing instruction inside CDATA, must be skipped as comment or CDATA content. A real processing instruction after a CDATA section in content must still be refused, like the existing hang case. Related to this, names with non-ASCII letters and an encoding declared as ISO-8859-1 are refused. The framework reads names more narrowly than XML allows, and we only decode UTF-8.

Third, numeric character references. The framework writes control characters as references like &#1; or &#x1f;, and also uses &#65535; and zero-padded decimals. These must be accepted in attributes and text, or we would refuse our own saved state. A malformed reference such as &#xZ; or a bare &amp without its semicolon must be refused.

Fourth, the framework's habit of handing back an empty element for garbage. Empty and whitespace-only input, plain words, unquoted values, mismatched end tags, trailing text, two roots, missing whitespace between attributes, a raw less-than sign in a value, unclosed comments, unclosed CDATA and unclosed DOCTYPE, a lone "<a", and a space after "<" must all give nullptr. The clearest way to pin down truncation is to build a realistic PARAMETERS ValueTree with a few PARAM children, serialise it with createXml, and check that every prefix shorter than the trimmed length is refused while the full document parses. I use ASSERT so that one failure stops the loop instead of flooding the output.

Finally, the accepted set gets a realistic preset shape: a bare PARAMETERS, a full one with CRLF line endings, a single-quoted attribute and a child PARAM, plus same-named nested elements. That last one checks that matching end tags works by element depth and not only by name.